The window's control bundle declares a pointer for every control, timer and menu entry in the window. Most of these are never touched by the code: numbered labels, an image, a push button, a second timer, two menus and two actions. Each one is also bound by name in a long hand-written list. Adding or renaming a control means editing the window description, this struct and that list, and they drift apart easily. I want the bundle to hold only what the code actually uses, with the window description stating where each of those goes. Everything else should stay reachable by its design name. The row's letter and coefficient labels should be reachable by slot position, not by their scattered names.

Today Controls has a member for every object the description builds: Label1 through Label15, lblNum1–4, lblmon, lblmon1, lblmon3, lblmon4, lblnom5, lblTime, Image1, Command1, Timer2, the INFOMAZIONI and tr menus, and the Tmer and ik actions. After building, bindControls looks up each one with findChild by objectName through a BIND macro and asserts that it was found. letterLabels and coefficientLabels then hard-code the judging order from those names. The letter names skip a number (there is no lblmon2), which is unclear and easy to get wrong. The trouble is that the same name list lives in three places, and most entries are dead weight.

My plan is to let the description say where a control is kept. Each spec gets a variant of member pointers into Controls, with monostate meaning "not kept". At construction time I assign the object to that member with a qobject_cast and assert that the cast succeeded, so a type mismatch shows up immediately. Menu entries get the same treatment, which is all that copy and Next need. For the row I use two four-element arrays, coefficients and letters, filled by slot from the term-slot table. That table probably also drives the exercise drawing, so slot order is defined once. I prefer this to keeping findChild: string lookups after the build and a macro-generated list are exactly the duplication I want to remove. letterLabels and coefficientLabels stay, now built from the arrays, so callers are unchanged.

The edge case that matters is order. The slots run left to right, and they must match the old judging order of lblmon, lblmon1, lblmon3, lblmon4 and lblNum1 through lblNum4, or the recolouring lands on the wrong labels. Unkept objects keep their objectName, so anything that finds them by name still works. I still need to check that nothing reads Timer2, lblTime, Command1, Image1 or the dropped menu entries through the struct. The copy-menu handling in Tavola is moving elsewhere anyway. The QLabel and QPushButton forward declarations can go, and <array> is needed.

A test should build the window and check that every kept member is non-null. It should also check that letters and coefficients hold the expected design names in slot order, and that a few unkept controls can still be found by objectName on the surface.